Sorting a records view by a text column is slow: every comparison collates the two texts from scratch through the locale collator. We want a way to turn a text into a byte key once, so the sort compares keys instead and still orders exactly as AnsiCompareStr / AnsiCompareText would.

Right now text ordering goes through Collate, reached from AnsiCompareStr and AnsiCompareText. Each call converts both strings to UTF-16 and collates them. A sort does O(n log n) comparisons, so every row's text is converted and collated many times over. ICU can instead produce a sort key once per string with ucol_getSortKey, using the same collator that Collator(ignoreCase) gives the comparisons. Those keys compare bytewise in the collation's order, so I'll expose AnsiSortKey(s, ignoreCase) next to the compare functions.

The buffer needs care. I start at four bytes per UTF-16 unit plus 16. If ICU reports a larger length, I resize to that and call again. If the key fits, I drop the terminating zero so std::string::compare sees only key bytes, and a zero or negative result gives an empty key. Texts the collation calls equal get equal keys, so the view's sort still breaks those ties by bytes. The test should check every pair of a mixed set (case, punctuation, digits, accents, Chinese). Key order must agree with AnsiCompareStr on less and equal, and ignore-case key equality must agree with AnsiCompareText.